The program has no dossier selection window. At start nothing lets the operator choose which dossier to open, so the data menus cannot be tied to a chosen dossier and the status bar never shows its name. A selection window is wanted, created once at startup in the fixed window order.

Today Windows creates MenuGeneral, MajCommande, CodePostaux, TTridis, TSelectClient, TBaseDeDonnes and TETRANGER in that order, then connects them. The account window publishes its state through an AccountState member. I am adding a TSystSelDossier window placed right after TSelectClient and before TBaseDeDonnes. Because it precedes the data module, it cannot take a reference to it when it is built. Moving TBaseDeDonnes earlier would change the documented order, so instead I pass the window a lambda that returns *BaseDeDonnes when it is first shown. That means create has to forward constructor arguments, including the new WorkFolder.

The wiring also moves into connectWindows. The menu's SelectionDossier calls ShowModal. OnDossierName fills Dossier and the status bar. The destructor resets the windows in reverse order, with the data module last. The startup test's expected creationOrder has to include TSystSelDossier between TSelectClient and TBaseDeDonnes. That check pins the order, and the test still requires that nothing is visible and no shared table is active after construction.